The about box has a link that opens a web page, "vandrel.example.org", and that address goes nowhere useful. The game already ships a README guide. The link should open that guide: first the copy installed beside the program, otherwise the copy in the source tree the program was built from. When neither copy exists, the link should not appear. The error box that appears when opening fails should still show the address it tried. This matters because a dead link in the about box looks broken, while the guide actually helps players.

Right now the about dialog builds WebLink with the fixed text from kWebAddress. WebLinkClick puts "https://" in front of the label's text and passes the result to the opener. If the opener is missing or returns false, it shows a critical "Error" box reading "Failed to execute %1", where %1 is the address without its scheme from AddressTail. The label text is both the thing shown and the link target, and the target is a web page we have no reason to point at. The guide is the README, and it is a local file.

I'll separate what the label shows from what it opens. The label will read "README", and the dialog will hold the path in a readme_ member. A public SetReadme(path) method stores the path, hides the label when the path is empty, and puts the full path in the tooltip so the user can see where the link goes. The constructor calls it with the result of a small FindReadme helper. That helper tries applicationDirPath()/../share/doc/vandrel/README.md first and then a VANDREL_SOURCE_README path set at build time. It takes the first one that is a regular file and returns its canonicalFilePath, or an empty string if neither is. Canonicalising removes the "bin/.." from the path, so the tooltip and URL look clean. VANDREL_SOURCE_README has to be defined by the build, which I need to wire up. A public setter is better than keeping the lookup private because tests can hand in a known path instead of depending on the install layout.

The click handler builds its URL with QUrl::fromLocalFile(readme_). That gives file:///usr/share/..., and AddressTail then yields "///usr/share/doc/vandrel/README.md" for the error text. I'll update the translator comment to that example. Since the label is hidden when there is no guide, WebLinkClick should not be reachable with an empty path in normal use.

The existing test for the about link should set a known guide path and check that the opener receives exactly QUrl::fromLocalFile of it. When the opener fails, the test should check the new message text and that the box still closes either way. It should also check that a dialog given an empty path does not show WebLink, using isVisibleTo, because the dialog itself is not shown. Separately, the list of languages marked as complete in the translation check is being filled in. That probably means the translation files need updating for the changed translator comment.